During a run the main window repaints far more often than the screen can show. Each chart, progress row and the log repaints on its own, and log lines, the status text and progress bars also repaint the whole window outside the pacer's pace. Every repaint costs more processor time than its share of the run. There is a second problem: a change that comes too soon after a painting stays off screen until some later change, a weekly catch-up or the final flush arrives. The window should repaint at most once per interval during a run, any change should reach the screen within about one interval, and the run's last state should stay visible when it ends.

Today each target registered with add() paints itself directly, so one due moment can paint the window several times. The rate chart calls repaintNow(), the progress rows call paintProgressRow, and the log calls repaint(). The pacer shows a change at once only when the last painting is at least an interval old, or when a later change, catchUp() or flush() comes along. If a change arrives too soon and nothing follows it, it waits with no limit. The toolkit's own update requests for the log, the status line and the buttons bypass the pacer entirely. A progress bar's setValue also paints whenever the bar moves a pixel.

I want to split showing into two steps. Each target brings its widgets up to date and marks them dirty. A presenter set with setPresenter then does one painting of everything marked. So add() takes a show callback rather than a paint callback. For the window, the presenter sends one UpdateRequest to each visible window. While a run is going, MainWindow::event swallows update requests and turns them into changes of a catch-all target. A presenting_ flag keeps the presenter's own request from being swallowed. For the missing deadline, I add a single-shot QTimer, lateShow_. It is armed for the remaining gap, via gapMs(), whenever something stays pending. It is stopped when a showing clears the pending work. Driving the timer from the Clock the pacer already holds is probably better than adding a second source of time. The presenter may be unset, so it must be checked before calling it. FlatProgressBar needs a way to set its value without painting.

Tests should pin down three things. The order is each target's show followed by exactly one paint. A lone early change appears after the interval without any further call. Data-level tests now need a flush() before reading chart series, because the charts take the latest values only when shown. A window-level test should check that the screen matches the run's final parts, and that painting returns to normal after the run.